When a scrolling sequence holds a step with a stored timing of 0 and further steps after it, opening the configuration and confirming without touching anything drops every step from the 0 onward. This loses data from the file. A sequence the user has not edited should be written back exactly as it was read: every step, with its stored timing. The 0 should still show as "Fin" and still end the simulation.

Today TNoyauDefil::Sauve writes NbEtapesUtiles() steps, which is the index of the first end marker. It takes each timing from the difference of consecutive debuts_ entries. Charge turns a stored 0 into the end marker, so a sequence read as {3, 0, 5} is saved as a single step, and one that begins with 0 is saved with no steps at all. The display and the simulation are right to stop at the 0. Saving is the problem, because it treats "played" and "stored" as the same thing. I want to keep the steps exactly as read until the user actually edits durations. I'll add a dureesLues_ flag: Charge sets it, and SetDuree and AjouteEtape clear it. NbEtapesSauvees() then returns NbEtapes() while the flag is set, and NbEtapesUtiles() otherwise. Sauve loops over that count and writes etapes_[k].duree directly. That way a stored 0 goes back out as 0 and is not rebuilt from debuts_.

Clearing the flag on any duration change or added step keeps the existing rule for edited sequences: "Fin" ends what gets saved. Pattern toggles alone probably shouldn't count, since they don't move the end. The header comments need updating to describe the played/saved split. The unit test should load {3, 0, 5}, check that Duree(1) is 0, NbEtapesUtiles is 1 and NbEtapesSauvees is 3, and check that Sauve reproduces all three patterns and timings. After SetDuree, or after AjouteEtape on a fresh load, the saved count should drop back to the played count.